The file chooser has two problems. First, changing the suffix while the chooser is showing does not update its list. Until something else makes the list refresh, it keeps showing files filtered by the old suffix. Second, in save mode, typing a folder's path into the name field and pressing accept does not open that folder the way double-clicking it in the list would. A folder should be opened, never treated as the file to write.

Right now setSuffix is an inline setter in the header that only stores suffix_. The proxy model's filterAcceptsRow asks chooser_->acceptEntry, probably reading suffix_ from there, but nothing tells the proxy to re-run that filter. So rows already accepted or rejected stay as they were. I'll move setSuffix out of line and have it invalidate the proxy's filter. invalidateFilter is protected, so the proxy needs a small public method that calls it. I reach the proxy through proxyModel() with a dynamic_cast, so a chooser without our proxy is simply skipped. A test should set ".ps", wait for directoryLoaded on the temp folder, read the rows under the tree view's root, then clear the suffix and check that every file now appears.

For the typed folder, accept() currently passes the first selected path straight to validatePath. In save mode, the code after the else probably treats a path that is an existing directory as a name to write. I'll check for a directory in accept() first and hand it to QFileDialog::accept(), which navigates into it instead of closing. I'll also make validatePath return 0 for a directory in the save branch, so a direct call can't apply it either. The test should type "sub", then check that nothing is applied and the directory changed. Typing a plain name afterwards should resolve inside sub and accept the dialog.